The test fixture for the online wait menus fakes "another host's room in the lobby list" by having the test's own device create a room under the name "bob", then clearing its own room flags and players. That does not match real use. A player belongs to one room at a time, so a room owned by this device would be closed as soon as it joins another, and tests that join that room exercise a setup the lobby would not allow. The other room should come from a genuinely separate, logged-in player, so that joining and listing behave as they would in practice.

Today OtherRoom sends mpSendCreateLobby through the fixture's own `manager`, waits for `manager->m_bRoomCreated`, and waits for one more lobby request 39, the ready status the creator sends when the room is made. It then resets `m_bRoomCreated` and calls ClearRoomPlayers, so the test's own device looks roomless again. The room is still owned by this device, though. Once the test joins it, or joins another room, the lobby would close it, because a player can be in only one room. So the fixture only works by clearing local state and fighting the server's model.

Instead I create a second PyrellManager for bob and keep it in a fixture member, a unique_ptr, so it lives as long as the test. Its own lobby session must stay alive and must keep being pumped. I don't want bob's frames driven from inside the main FramesUntil loop only when I remember to, so a small local helper wraps FramesUntil. It calls `bob.Update()` each frame before checking a condition, with the same 3000-frame limit used elsewhere. Bob has to pass the same stages a real client does: wait until `m_nConfigState == 2`, set the credentials "bob"/"hunter2", check that SendLogin returns 1, then wait for `m_bLobbyLoggedIn`. After that, bob creates the room and I wait on `bob.m_bRoomCreated` and on the extra request-39 count. Nothing of the main manager's room state needs resetting now, so those cleanup lines go away.

Open points to check: the fake lobby must accept a second concurrent login as bob and must count bob's request 39 in the same LobbyRequests tally. Frames spent waiting on bob also advance the main manager, which is probably harmless. Existing tests that join the other room should now pass with the main device truly roomless and bob's room surviving the join.